The forms that shade part of a grid row repeat the same selection-and-colour steps by hand. One form has its own local helper for this and another sets the row selection extra. I want one shared way to shade a span of cells, so every form shades the same way and none can forget to put the fill style back to single.

In FillSingleLapResults, the row callback passed to FillQualifyingGrid does six steps for each row. It makes the row current, sets the column to 2 and the column selection to 6, and switches to flexFillRepeat. It then paints grey when row == g_QualIndex and white otherwise, and returns to flexFillSingle. The season setup and season display forms repeat the same steps with a grey colour but switch to flexFillRepeat first, and the display form wraps it in its own GreyRow that always starts at column 0. I'll add a free function in the platform layer next to FlexGridModel that takes a start and last column. That covers this form's 2..6 span as well as the 0-based rows, which a copy of GreyRow could not.

I need to confirm that the qualifying grid binds to a FlexGridModel reference. The setup form also calls SetRowSel, so I must check that SetRow alone leaves a one-row selection. The helper leaves the current cell at (row, col), and this function sets the row to 1 right after, so that should not matter here. A test should fill the grid and check three things. Columns 2 to 6 of the qualifying row are grey and the other rows are white there. Columns 0 and 1 are untouched. The fill style is single afterwards.